Every game built on the library loads and relocates Assimp before main(), even though most games never load a .x mesh. That costs start-up time and some 3 MiB of resident memory for nothing. Assimp should be brought in only when the first .x model is loaded. Games without .x meshes should never map it, and loading .x files should behave exactly as it does now.

Right now the .x loader uses Assimp's C++ Importer and the material Get helpers, so libassimp.so is a hard link-time dependency, and the dynamic loader maps it at process start. I'm switching to the C entry points (aiImportFileFromMemory, aiReleaseImport, aiGetMaterialColor, aiGetMaterialFloatArray, aiGetMaterialTexture). When KX_ASSIMP_SONAME is defined, these are resolved with dlopen/dlsym the first time they are needed. Otherwise they are bound directly. The C ABI is what makes dlsym practical, since mangled C++ symbols and inline templates can't be looked up that way. The parent process opens the library so the isolated parser child finds it already mapped. Opacity has to go through ai_real rather than float. FFmpeg is moving the same way, and the benchmark's start-up figures change with it.

The test needs to show both halves. After LibInit and one pass of the main loop, /proc/self/maps must not contain /libassimp.so. After Model3_LoadWait on the quad fixture, it must be mapped and the mesh must still have two polygons. In a build that links Assimp, the library is mapped from the start, so the test should skip rather than fail.